A space's dropped inputs do not always reach the log. When a space shuts down and connects again quickly, its end-of-run drop lines all look alike, and the log's repeat limiter holds some back. When a process exits without shutting its space down, any counts waiting for the report's next line are never written. Users balance posts against these lines, so every dropped input has to appear. Also, a host loading crank libraries can race the pool's own use of those tables. And a second connect on an already-connected space stops its pool threads and leaves them stopped.

Today DropReport::report writes each line through LogSystem::LogSystemPrint. That path runs through the log's line limiter, which holds back lines of one kind whose numbers change, as the existing LogRepeats test shows. The report already keeps itself to one line a second per cause. But a space that shuts down writes a final line, and a space that cycles connect, start and shutdown quickly produces a run of same-shaped final lines. The limiter then swallows some of them, and the counts no longer add up to what was dropped. My fix is to write report lines through a print that never holds back or folds a line: LogSystemPrintWhole, with its own LogRepeats test. I prefer that to loosening the limiter for the space subject, since only these lines are counted by readers.

The second gap is process exit. The first drop is written at once and later ones wait for the next second. A process that calls exit with a live space never shuts the space down, so those counts are written nowhere. I mean to register an atexit hook next to the pthread_atfork handlers that calls reportDrops(true) on every live space with a pool. It must take the registry lock g_spacesLock, and a thread may hold that lock as the process ends. So I use a timed lock bounded to a second and give up rather than hang the exit.

Third, loadCrankFromLibrary touches the library and crank tables. A host calls it directly, while a pool thread reaches it from resolveCrank, which already holds threadPoolMutex. I am splitting it in two. The public call takes the lock with a bounded wait and logs if it cannot. A locked variant serves resolveCrank. The catch is that a library opened here runs its static constructors with the pool lock held, which I will note in a comment.

Fourth, connect on a connected space. It currently calls shutdown when threadPool is non-empty, which ends the earlier connection's threads, and nothing starts them again. I will record, under the pool lock, that a pool was running, so that whichever connect succeeds restarts it at the host's size. I also want the manager published only once the slot is the space's own. At present manager is set right after the attach, before the claim, and pickQueue reads the slot whenever the state is not LOST. So pool threads started before connect, or left over from a failed connect, could read slot 0, which is the node's. I will change pickQueue to read only when the state is OWN. I will also make every failure path before the claim let go of the attached manager.

The tests need to pin all of this down. The first test forks a child, so registry threads are shut down beforehand. The child cycles twelve times, and the parent posts three inputs to an unknown component on each cycle. The child's collected lines must sum to exactly 36. A second child logs to a temporary file and exits with its space up. In the parent I post one lost input and wait for its line. Then I post four more plus a direct input; the child exits once the direct input is noted, by which time the four have been counted. The file must then sum to 5.

The second test runs four pool threads against a crank whose library cannot load, so every input retries the load. Meanwhile a host thread loads 200 distinct library keys. All loads should succeed, the queue should drain, and heldLibraries should list 200 entries. After that, a poster hammers postMessage while the space reconnects five times. A last test connects a second time without a reset, then checks that the pool has at least two threads and that a trigger gets processed.